In the online lobby, only someone at a keyboard can fill in the join address; a pad player has no way to paste one. Typing is read straight from the platform as a whole string each frame, outside the game's frame input, so input taps and replays never see it. The lobby also forgets everything between visits: delay, game choice, port and the hosts joined before. I want pasting from the pad, typing delivered like other input, and the lobby's values and recent hosts restored. The waiting screen should offer to copy the host address, and a rematch prompt should be drawn after a game.

Today `OnlineLobbyScene` calls `plat::TakeTypedText()` itself and hands the whole string to `Edit`, which loops over it, handles Backspace, and appends digits or name characters (letters, dot, dash, colon, slash). That string never passes through the frame input, so whatever watches or rewrites input, such as the tap, never sees it. A paste is just Ctrl+V arriving as typing, so only a keyboard user can paste. Nothing is loaded when the lobby opens, so the port, delay and choice come back at their defaults on every visit.

I want typing to reach the scene the way keys and pads do: as one character per frame, read with `TypedChar()`. That shrinks `Edit` to a single character. It only writes when the character is non-zero, and Backspace trims the last character. The allowed set for addresses should live with the lobby settings code as `LobbyAddressChar`, so the saved hosts and the field agree. I could keep the string and feed it through the tap whole, but one character per frame is simpler to record and replay. The input side already bounds the queue and keeps only printable ASCII and Backspace.

For the pad I am adding a paste row between the address row and the hosting actions. Shot on it clears the address, forgets which recent host was showing, and calls `RequestPaste()`. The clipboard is not read at that moment. It joins the typing queue on a later input read, so its characters enter one per frame through the same path. Because of this, typed characters that arrive while the cursor sits on the paste row must go into the address too. With eight rows, the four actions no longer fit the action row positions, so I lay them out at the value rows' spacing, starting a little above the first action row.

On the first visit, `settingsRead` is zero and I load the lobby file. That gives the delay and the port, plus the game choice: the offered entry whose boss flag and stage match, or the default entry if none does. It also gives the recent hosts, and the newest one fills the address only if the field is empty. Left and right on the address row step through the recent hosts with wraparound, starting from the first or the last when none is showing. Under the field I show when the host was joined, but only while the text still equals that entry. `ReturnToLobby` restores the kept screen, clears the error, rereads the hosts, and sets a short settle period. During that period the scene draws but takes no input, so a shot still held from the game does not press a row. The address hint mentions left/right only when there are recent hosts.

Outside this screen, the waiting screen gains a copy row for the host's address when there is text to copy. A new `DrawRematchQuestion` shows both players' answers plus again, lobby and save-replay rows, with every index clamped before it is used to index the tables. The replay list probably wants the opponent's name, and the input module needs the queue, `TypedChar` and `RequestPaste`.

Tests should cover a few cases. The paste row empties the address at the press, and the clipboard is read later: changing the clipboard after the press must change what arrives, with spaces dropped. A paste requested while a frame is being run again is never taken. The lobby test helper has to run one frame per typed character.